When a loop wraps, a note that is still sounding into the new pass's start is ended there and struck again one tick later, so every pass after the first is off by a tick for those notes. Every pass should play exactly like the first, from its own start, with sustained pitches sounding there without re-striking.

The loop test in LoopHost collects the note-ons of each pass, shifted back by the pass start, and compares them against the first pass. Right now it knowingly tolerates the wrap artefact. Any note-on at tick 1 whose pitch has a matching note-off at exactly the pass start is treated as "struck again" and folded back to tick 0 before sorting. The comment above LoopCase documents that behaviour as intended. Once playback keeps every pass identical, including what carries over into the start, that fold-back masks a regression instead of describing one.

So the test should push each note-on unchanged and still sort per pass. Then a late re-strike at tick 1 shows up as a mismatch with pass 0. The comment above LoopCase needs rewording to match. The playback side, which decides how carried-over notes are emitted at the wrap, probably lives elsewhere and needs a look. It has to produce the note-on at the pass start itself.